The generated roads of moves in the re-sketch tests draw their zones in a way a user never would: not through the sketch editor's presses and releases, so no zone drawn gets its label's place the way the editor gives it. The check at the end also says nothing about label lines. Regressions in how zones take their own sides back, and how labels come back, can slip through.

Seeded roads should be drawn through the editor. There should be a fair reference for what "given back" can demand. Label-line differences should be reportable when HALDRIX_RESKETCH_LABELS is set.

Today the moves road builds its steps, as a ring or as a chain whose first place is erased and whose last zone is drawn apart. It gives the rectangles back over several sketches and hands everything to `takeSteps`, which draws without the editor's presses and releases. That skips the path a user takes, including where the editor puts each zone's label. The invariant checks then judge the result. I cannot always demand that every road comes back byte for byte, label lines included, because some sets of operations do not give the project back even in a single sketch. A blanket demand would only produce noise.

So I first switch the road to `byTheEditor(true)` before taking the steps. Then I add an oracle. If the road has already failed, or something is still standing, I stop, because comparing further would only repeat the failure. Otherwise I keep the road's project body (via `projectFileBody`, which needs the project file writer header) and its messages from `told()`. I capture them before rerunning, since the rerun overwrites both. Next I restart the road and run every move joined into one session, with `givenBackAfter` set to the same give-back. If that single session returns the start body exactly, the multi-session road must have done so too, and I expect equality and print the road's messages with the failure. If the single session does not give it back, I only print a line when HALDRIX_RESKETCH_LABELS is set and the road's label lines differ from the start. This way one sketch sets the bar, and I don't invent one.

One edge case is worth noting in the chain comment. The last zone is placed right of the building, but with no room there it starts from the sheet's left edge and lands over part of the building. Those overlaps are exactly where I expect the oracle to bite. One likely case is a zone drawn back on its own place while it holds a side only as set aside: it should take that side back. That fix belongs in `ownSidesTakenBack`, with a `holdsOnlySetAside` test alongside the existing `holds` check. The header comment needs the new option documented, along with the fact that roads are now drawn by the editor.

The seeds the oracle surfaces should become rows of the table of roads. That covers the Office-Miami doors-in-two-walls variants in SI and the School-Minneapolis chains with a facade made since the save. Each row should pin down that the road gives the project back to the byte.